The measure of unreachable reserved free space uses -1 in a plain integer to mean "could not be measured". Every caller has to remember to clamp or compare against that value, and a slip turns "unknown" into a negative byte count in coverage figures or reports. "Not measured" should be a state of its own that the compiler makes callers handle, while measured values, including 0, keep their current meaning.

Right now XfsReserve::UnreachableSpace returns {-1, true} when the folder will not open or when the group free counts are missing, and {-1, false} when it runs as root without group counts. Callers work around this. MeasureCoverage clamps the value with std::max(0, …), and the report field carries a "-1 unknown" comment. The sentinel sits in the same type as a real byte count, so nothing stops someone from adding it into a sum. I'm changing Unreachable::bytes, the eraser's UnreachableReservedBytes and the report's unreachableReservedBytes to std::optional<std::int64_t>, each still defaulting to 0. The three failure returns here become std::nullopt, and the measured paths stay as they are, cast to int64. While I'm in here I'll also join the non-root return onto a single line.

I'm using optional and not a separate "known" flag because a flag can drift out of step with the number. With optional, a read cannot put the value into a sum without first deciding what to do when it is missing, though a comparison such as > 0 still compiles unchanged. In MeasureCoverage, value_or(0) keeps today's behaviour: unknown counts as no reserve, and the nrReserve test becomes value_or(0) > 0. The measured values can't go negative, since they come from unsigned differences that are guarded against underflow, so dropping the clamp there is probably fine. Anything that prints or serialises the report still needs checking for how it shows nullopt. Tests should check that an unopenable path gives nullopt with the flag set to true, that root without group counts gives nullopt with the flag false, and that a measured 0 stays 0 and does not become nullopt.